The test fixtures still use the old "abap" naming in sample profile parameter names, such as "abap/buffer", while the rest of the suite is moving to the project's own "vorn" vocabulary. The request-serialization case should use "vorn/buffer", so the fixtures read consistently.

The SetProcessParameter2 request case builds a QORControl__SetProfileParameter whose name is Text("abap/buffer"). Its value is null and its values hold two entries from g_values. The expected XML repeats that name inside <name>…</name>. The name is only opaque sample data, because the serializer copies it through unchanged. So the rename has to touch both the input and the expected string, or the comparison fails. The other test files are changing the same way: ABAP/NOWP becomes VORN/NOWP, the ABAP server type becomes VORN, and abap/buffersize becomes vorn/buffersize.

I am keeping this to a plain literal swap. Changing only the expected output would not do, and I see no reason to share a constant for one case. The lowercase form "vorn/buffer" matches the profile-parameter style used in the other files. The test should still check that the name, the values items 1 and 2, and the persistence QORControl-DYNAMIC-PERSIST serialize exactly as before. Any remaining "abap" text elsewhere in the suite probably still needs a look.